Lit see-through textured polygons (Gouraud and Lambert) under OpenGL blend at the wrong strength. When a material has passed its semi-transparency ratio to its texture, the texels already carry that ratio as alpha, yet each vertex colour also gets the ratio as its alpha. The blend applies it twice and the polygon comes out too faint. The ratio should count exactly once: through the texels when they carry it, through the vertex colours only when they do not.

Today DrawTexture sets the alpha of every vertex colour to the material's ratio `a` whenever `a` is not 255. It does this for the Lambert `glColor4ub` and for each Gouraud vertex's rgba. The comment already says a see-through material has handed its ratio to its texture and that a vertex alpha would modulate the blend a second time. The code breaks that rule in the lit paths: the vertex alpha is replaced with `a` even when the texels carry it. The unlit case already sends opaque white and has its own test.

I can't just drop the vertex ratio. The texels carry the ratio only when there is a texture, it has no mask (a mask supplies the texels' own alpha), and its translucency still equals `a`. Someone may call SetTranslucency on the texture after the material set its ratio, and then the texels no longer hold it. So I compute whether the texels carry the ratio from those three conditions. The vertex alpha gets `a` only when `a` is below opaque and the texels do not carry it. Otherwise the vertex keeps its own alpha, `litColour[3]` for Lambert and `p->colour[3]` for Gouraud. A null texture counts as not carrying it.

The test should cover both Gouraud and Lambert. In each, give the material a ratio of 160 with colours 10,20,30,255. When the texels carry the ratio, no `glColor4ub(10,20,30,160)` may appear and the kept-alpha colour must appear. After `SetTranslucency(255)` on the texture, the reverse must hold. Blending must stay enabled in every case.